The command-line tool only answers `--help`. It has no way to report which version it is. It should accept `--version` and print the version in the same form the game's own program uses, so users and bug reports can identify the build. The usage text should list the new option too.

Right now main in the tool checks only whether the first argument is `--help` or `-h`. Any other first argument is treated as a command group, so `--version` currently falls through as an unknown group. The game's entry point is gaining an early answer for `--help` and `--version` through the shared command-line help in `app/CommandLineHelp.h`. I'd rather reuse `ravix::FormatVersion` than hand-write a printf, so the two programs print their version in the same format. I fill a `ravix::CommandLineHelp` with the program name "tarnwick-tool", the package "Tarnwick" and `TARNWICK_VERSION`, then print it to stdout and exit with 0.

`TARNWICK_VERSION` has to be defined for this target. The build files probably need a look to make sure the tool gets that define and links against the library that provides `FormatVersion`. The check only looks at `args[0]`, so `--version` after a group name is not caught here. The usage text gains a line for `--version`. A test should run the tool with `--version` and check that it exits with 0 and prints the version string.